When a character in the composition has no outline file at the height it is placed at, exporting the preview to DXF should still work. The piece should be left out and the rest of the drawing written as a complete, properly closed file. Operators need a usable file even when one glyph is missing.

Right now TfrAnteprima::ExportDxf takes the chosen name, converts it to a path and calls WriteDxfFile straight on the module's print list. If an entry in lstStampa points at an outline file that doesn't exist, the writer meets it partway through. The test I'm pairing with this checks that the DXF ends in "EOF\r\n", which suggests an export like this probably does not end cleanly today, though I still need to confirm how WriteDxfFile handles that case. The fix is to clean the list before writing.

The slab check module offers LeaveOutMissingOutlines, which takes missing-outline entries out of the print list using the PieceFiles cache it is given. I'll call it just before WriteDxfFile. This keeps the DXF writer unaware of the problem and matches the approach the print job is meant to share. I'll ignore the returned list of files that were left out here. A fresh cache per export is right because its comment says a fresh cache sees the folders anew. The test should pin a À at a height with no outline: exactly one entry is dropped, and the DXF still holds a POLYLINE and ends with EOF.